The desktop entries Tavro writes, both the per-user entry and the menu shortcut, have to start the program wherever it happens to be installed. Today nothing proves that a real launcher can start it from a folder whose name contains spaces, percent signs, field codes, quotes, dollar signs, backticks, backslashes, shell punctuation, a leading hash, a tab or a trailing space. A user who unpacks Tavro into such a folder could end up with a shortcut that does nothing or starts the wrong thing. I want a check that launches each entry the way the desktop does, for many such folders. It should confirm that the right program starts, gets the chosen file unchanged and runs in the right working folder.

UserDesktopEntry and ShortcutDesktopEntry each take the bundled template and a program path and build an entry whose Exec line names that program. The current tests cover making, checking and removing shortcuts in temporary XDG folders, plus the send-to script's handling of odd file names. None of them hands the generated entry to a real launcher. That leaves the Exec quoting untested. The desktop entry format has two escaping layers: string escaping for the value, and argument quoting inside Exec, where a literal percent must be doubled. A mistake in either layer still produces a file that looks fine, so the only convincing check is to start the entry and watch what runs.

I plan to drive it with gio launch, which follows the same rules as the desktops. If gio is not installed, the test skips rather than fails. For each awkward folder name I create a folder holding an executable script called tavro. I build both entries for that path and write each one to a temporary .desktop file. Then I launch it with gio on a file whose own name contains a space. The script records $0, every argument and pwd, joined with bars. gio returns before its child finishes, so the script writes to a .part file and moves it into place. The test waits for the final file, up to 200 polls of 50 ms. That way it never reads a half-written list, and QThread is needed for the sleep.

The folder names are chosen to hit each rule once. "100% sure" and "%F %u %%" test percent doubling and field codes that must not expand. The quote, dollar, backtick and backslash name tests the characters that need a backslash inside a quoted argument, doubled again by string escaping. The shell punctuation name tests characters that force quoting. "#hash" checks that the value is not mistaken for a comment. The tab and the trailing space test whitespace that string escaping or trimming could lose. "plain" and "my apps" are the baseline.

The expected record is the exact program path, then the file, then the working folder. The shortcut entry should run in the program's own folder, so its Path value must survive the same names. The user entry should inherit the launcher's folder. I tell them apart by comparing the entry against the second one in the array. That relies on the two generated texts differing, which they should if only the shortcut carries a Path key.

If desktop-file-validate can be started, I also require that it prints nothing for each entry. Escaping that gio tolerates but the specification forbids would then still be caught, and machines without the validator simply skip that part. I pass the path through QFile::encodeName, because that is how the program path reaches these functions elsewhere.

I still need to check which header declares the entry builders, bundledFile and kTavroDesktopId. The associations header probably has to be included for some of them, since the association code now builds its own entry from the same template. If any folder fails, the fix belongs in the Exec and Path generation in the desktop-file logic, not in the test.